Three behaviours of the image downloader are wrong or unpinned. A downloader created on a plain worker thread with no event loop should still complete downloads. When several callers share one transfer to a URL that redirects, the most recent caller's redirect handler should decide for all of them, and a caller without a handler should not undo that choice. When a server sends no content length, the progress block should not be called at all, since there is no share of an unknown whole, yet the download must still succeed. The headers also now live under per-area folders such as pictor/networking.

The downloader tests currently cover redirect handling with a test named TheFirstCallersRedirectHandlerDecides. Two callers ask for "/moved" with opposite handlers, and both results are expected to match the first caller's choice. There is no test for a downloader made on a thread without an event loop, and none for a response of unknown length. I need to state all three behaviours, and I need the include lines to follow the headers into their new subfolders. The header for ImageDownloader now includes pictor/networking/... and pictor/retrieval/..., and the sibling test files move to retrieval, cache and core paths.

On redirects, I want the last caller to decide. A caller who joins a running transfer later is expressing the newer intent, and the first-caller rule makes a joining caller's options silently meaningless. The test has to make sure every caller has joined before the redirect arrives. With plain "/moved" the redirect may already be handled when the second request comes in, so I use "/slowly-moved". That route probably needs adding to ImageServer if it is not there yet. The order in the test is handler(!follow), then handler(follow), then a third caller with default options(). All three results must equal follow. That pins two things: the newest handler wins, and a caller that brings no handler leaves the earlier choice alone rather than falling back to the downloader's default. Looping over both values of follow keeps the test from passing by luck of a default.

For threading, the header says transfers run on the thread that created the downloader, described as the GUI thread, and that every method may be called from any thread. If the creating thread is a bare std::thread that exits right after calling downloadImage, any network objects tied to that thread's affinity would never get events and the completion would never fire. The downloader probably has to place its transfer machinery on a thread that has an event loop, and I still need to check how creation picks that thread. The test builds the downloader and starts a download inside a std::thread, joins it, and then waits on the main thread for one successful outcome. The shared_ptr is kept outside so that destruction does not cancel the waiting caller.

For unknown length, the test serves "/unsized.png" with set_chunked_content_provider. It writes the PNG body at offset 0 and calls sink.done() afterwards, so no Content-Length reaches the client. It uses the downloadImage overload that takes an items list and a progress block, passing std::nullopt for the items. The progress block is presumably being called today with an expected size that means nothing, such as a negative or zero total. That can make a caller divide by it or show a bogus bar. The wanted rule is to report nothing when the total is unknown.

Edge cases in that test: progress callbacks may be queued and arrive after completion, so after the successful result I wait briefly with QTest::qWait(50) and only then check that the counter is zero. The download itself must still succeed, so I check the result with ASSERT_TRUE rather than EXPECT_TRUE and do not read the counter after a failure.

Beyond this test file, the downloader's redirect bookkeeping, its thread placement and its progress reporting all need the matching changes. Every include across the tests and sources must point at the reorganised paths.